Alert and label texts in the generation code are scattered English/Japanese pairs chosen by a bool or a raw language number. Adding a third language, such as Korean, is awkward, and the same texts live in several places. I want one language notion shared by panel, commands and generation, with message texts kept in one place.

Today this generation header declares two constants for the basic seam-margin failure, one English and one Japanese. It also declares `CommandFailureText(type, rowNumber, bool english)`, whose formats sit in a per-type table in the runner source. The `Language` enum lives in the commands header. The panel passes an `int16_t` language and compares it against settings constants. Callers pick between two strings with a bool or a raw language number, so a third language such as Korean has no place to go.

I'll move `Language` into a text module and have the generation header include it. `CommandFailureText` moves next to `CommandTypeLabel` in commands and takes a `text::Language`. It still returns empty for codes outside 0..10, as its comment says. I'll drop the basic-margin constants in favour of a message catalogue, and `ShowAlert` takes a message id. I still need to check every user of the removed names. The test for a failing third command should pin both the English and the Japanese texts for row 4 (Rev. backward).